When a TCP peer floods faster than the session record can compress, the received bytes pile up uncompressed in memory. The wanted behaviour is for TCP data to wait in the system, with TCP flow control slowing the peer, until the record catches up. No byte may be lost.

Right now QtSocketControl::onReadyRead raises dataArrival whenever the connection has bytes available. The handler drains them into the record, so a sustained flood lands in the record's uncompressed backlog, and that backlog grows without bound. If I stop taking bytes from Qt while the record is behind, Qt's buffer fills up to kReadChunk and Qt stops reading the socket. The kernel's receive window then closes, and the peer is held back. I am adding setReadingHeld to the socket interface. ServerFrm will drive it from the record's behindChanged signal. I am choosing this over dropping data or capping the record because holding loses nothing. Datagrams and serial characters cannot wait, so only TCP is held.

The edge cases are release and disconnect. On release, the pending bytes have to be told. I queue onReadyRead with a zero-delay singleShot so it runs from the event loop and not inside whatever released the hold. I am splitting out tellArrived so that onDisconnected can tell the bytes that came with the goodbye even while held, before the close is reported. Tests should pin down that nothing arrives while held, that everything arrives after release, and that a close while held still delivers every byte first. The sustained-flood bench should report zero bytes lost.